A logged request can be written out as JSON, but nothing reads it back. Tests and tools that load a saved request log, for example from the mock server, have to pick the JSON apart by hand. We want requests to round-trip through JSON so that recorded traffic can be reloaded and inspected.

LoggedRequest::toJson produces an object with "method" and "path" as strings, and "query" and "body" as field lists. Each field list is an array of two-element name/value pairs, built by a local conv lambda. The struct has no counterpart, so a consumer holding that JSON (probably the mock server's request log read back in tests) cannot rebuild a LoggedRequest. It therefore cannot use field() or action() on it. I'll add a static fromJson next to toJson in the header, so the two stay symmetric in layout and location.

The reader mirrors the writer. A small conv turns each pair back into a Fields entry, taking element 0 as the name and element 1 as the value. I use at() throughout, so a missing key or a short pair throws instead of silently yielding empty fields. Order and duplicate names are kept, because Fields is a list, not a map. A test should check that toJson followed by fromJson preserves method, path, repeated query names and action().